If a home-screen quick action opens a new project while the custom project size dialog is up, the dialog and its size preview stay on screen over the newly opened editor. They should go away with the gallery when the new project opens, so the editor is shown clean.

Today, performSegue in MVDrawingsViewController only refuses to continue when an editor is already open. After that it moves the HUD back to the centre and presents the editor. Nothing in that path touches the custom-size alert or customAnimationView. So when openNewProjectFlyerPortrait arrives mid-dialog, the alert stays in presenters.alerts, and the preview keeps its superview above the editor. The fix belongs in performSegue and not in each quick-action entry point, because every route to the editor passes through it. I'll dismiss all alerts, remove the preview only if it is attached, and reset widthTextField and heightTextField so stale fields don't linger. All of this happens after the "editor already open" early return, so a refused segue leaves the gallery untouched.

The test opens the picker, types "1200", and advances the queue so the preview gets attached, then asserts that it is attached. It then fires the flyer-portrait action. It should check four things: exactly one presentation, a project size of 816×1056 (which shows the typed value didn't leak into it), no visible alert, and a detached preview.